The platform's CoreFoundation layer only knows three bundles today: the main bundle, Carbon and Cocoa. These are fixed, permanent objects, and callers can ask them for an identifier, an info dictionary and symbols. Nothing can open a bundle folder on disk (one holding Contents/Info.plist, Resources, MacOS and Frameworks) or list the bundles in a folder. Nothing can ask any bundle where it lives, where its executable is, or where its resources and private frameworks folders are. The framework's CFBundle wrapper needs all of this to load plug-in style bundles and to find their files.

The header's bundle section currently says every bundle is permanent: retain and release work, but a bundle is never freed. That holds because the only bundles are the main, Carbon and Cocoa ones. The implementation makes each one permanent and keeps its info dictionary permanent too. I want bundles made from folders, and those must be ordinary objects that are freed with their last release. Otherwise every scan of a plug-in folder would leak. So the general promise has to be narrowed to those three bundles, and the new declarations must say plainly that a folder bundle is not permanent.

On the implementation side this means the bundle's info can no longer be a bare permanent pointer. It becomes a held reference. It is made permanent only when the bundle itself is permanent, and the identifier is borrowed from that dictionary. A folder bundle has no loaded code, so I am adding a Folder code that answers no symbol. Simply reusing MainProgram or ThisLibrary would resolve symbols from the wrong image, and a lookup through a folder bundle must come back NULL. I am not loading the executable at all yet. The Resource lookup in the wrapper stays unimplemented for now.

For the API I am following the usual CoreFoundation shape. CFBundleCreate takes a file URL of a folder holding Contents/, and returns NULL for anything else. CFBundleCreateBundlesFromDirectory returns bundles in name order, which keeps results deterministic across filesystems. It returns an empty array when there are none and NULL when the folder cannot be read. An optional bundle type keeps only names ending in "." plus that type. The four Copy functions follow the Create rule.

The main bundle's layout is the bin/ one, not Contents/. So I spell out its folders: the bundle folder is the parent of bin/, resources are under share/<program name>/, and private frameworks are under lib/. The executable URL is NULL when the file is missing, and the frameworks URL is NULL when the folder is missing. Carbon and Cocoa have no resources or frameworks folder.

Tests should cover several things:
- Creating a bundle from a valid folder and getting NULL for a non-file URL or a folder without Contents/.
- A folder bundle actually being destroyed on its last release, with its info dictionary still readable before that.
- Symbol lookups on a folder bundle returning NULL.
- Directory listing order, the type filter, empty versus unreadable folders, and the NULL cases of each URL getter.

I'm also dropping a stray blank line.